The fetch_package tool lets tests shorten the inactivity time-out, but not the wait before a failed request is tried again. Tests that make a request fail therefore sit through the real 1 s first retry wait. The tool should let tests shorten that first wait through the environment, the same way they already shorten the time-out.

Today runDownload reads FETCH_PACKAGE_TIMEOUT_MS with qEnvironmentVariableIntValue and, if it is positive, passes it to manager.setInactivityTimeout. Nothing shortens the retry wait. The download manager now retries failed requests through a retry policy and offers setRetryDelay, which it hands to the size request and to each task. So a test that provokes a retry waits the full first delay unless the tool exposes that setting.

I follow the existing pattern. I read FETCH_PACKAGE_RETRY_MS the same way and call manager.setRetryDelay only when the value is above zero. An unset, zero, negative or non-numeric value leaves the default in place, because qEnvironmentVariableIntValue gives 0 or less for those. I also extend the header comment so the variable is documented next to the time-out one. The call has to come before the download starts so that tasks created later pick the delay up. A test should set a small FETCH_PACKAGE_RETRY_MS against a server that fails once and check that the download still completes.